The Outstanding report puts its title and its date/time line into the flowing body like any other band. It should work like the other list reports: the title and run date open the first page, above that page's header, and are not treated as a body band.

In outstandingReport I build a local ReportBand called header. It holds the heading "Reservations With Balance Due" and a line with the long date and short time. I then append it to document.body, so it flows as the first body band, below the first page's pageHeader. The report engine now gives ReportDocument its own reportHeader band. The layout code starts the first page's body below the report header as well as the page header. The print code paints the report header first on page one and moves that page's pageHeader down to sit beneath it. bookingList and periodSales already fill document.reportHeader, so Outstanding is the odd one out.

The fix is to write both lines straight into document.reportHeader and drop the local band and the append. I keep the same cells, fonts and gaps. Whatever fills document.body after this should probably be checked, since the title is no longer the first body band. A test in the style of the period-sales one would pin this down. It would check that the title comes before the first page's column heads and does not appear on a later page.